When a workbook is opened and saved again, every shared string comes back as plain text. Rich text such as bold or coloured runs inside a cell, and phonetic guides over Japanese text, is lost. This happens even when the user never touched those cells. Reading already flattens an item into one string for display, and that part is fine. Saving, though, should write an unchanged formatted text exactly as it was read, so that a simple open and save does not quietly strip formatting. Texts that are edited or new can still be written plainly.

Today the string item handler collects the text of each `<si>`. It skips anything inside `<rPh>` and joins the runs' `<t>` contents into one decoded string. Everything else about the item is thrown away. On save, `SharedStringWriter::toXml` builds a fresh `<si><t>…</t></si>` for each string, adding `xml:space` when it is needed. So formatting is lost because reading keeps no copy of the markup and writing has nothing to fall back on. My plan is to record the raw bytes of each rich item at read time, keyed by its flattened text. The writer can then emit those bytes whenever it is asked for that same text. Identity by flattened text fits the case: if the user changes the cell, the text changes, the lookup misses, and a plain item is written.

To capture the bytes I need the parser's position. At the `si` start tag I remember `parser().tagOffset()`. At the matching end tag I slice the source from there through `tagOffset() + tagLength()`. I only do this when `tagLength()` is above zero, which guards against having no real tag span.

An item counts as rich only if it contains an `r` or `rPh` element. Plain `<t>` items still take the normal path. A raw item can only be pasted back safely if every element in it is unprefixed. The new part declares only the default main namespace, so a prefixed element would refer to a declaration that is no longer there. I track that with a `plain_` flag that starts from the `si` name's prefix and is cleared by any prefixed element inside.

Using `emplace` means the first raw form wins if two items flatten to the same text. That is acceptable, since the writer dedupes by text anyway. The map stays optional: a null pointer keeps the old behaviour for callers that don't care.

Other places also need work. The header needs the map type, a default-null parameter, and a writer constructor that takes the map. The workbook data needs to own the map so it survives from read to build. The reader has to fill it, and the package builder has to hand it to the writer.

The test should parse a plain item, a bold two-run item and a phonetic item. Of these, only the two rich ones should end up in the map, and the flattened texts should be correct, excluding the kana. The writer should give stable indices for repeated texts and report count 3 with uniqueCount 2. Its output should contain the bold run verbatim, and parsing that output again should return the same flattened strings.